The Start button and the next launch disagree about how long a music folder may be. Start checks the typed length before a trailing backslash is added, while the startup check measures the stored folder with the backslash. So a folder typed right at the limit without a backslash is accepted and saved, then treated as missing at the next launch. Start should accept exactly what startup accepts. A refused entry should also leave the current music folder untouched.

Right now OnStart reads the music edit straight into CurrentFolder, cut to kMusicFolderChars characters. It then appends a backslash and copies the result into LibraryRoot. Only after that does it test MusicFolderFits against the edit length taken before the read. SettingsFoldersExist tests MusicFolderFits on strlen(CurrentFolder), which at that point includes the backslash. A path typed at the limit without a trailing backslash passes the first test and becomes one character longer once stored, so it fails the second test. There is a further problem: when the check refuses the path, CurrentFolder and LibraryRoot have already been overwritten with it.

My plan is to read the edit into a local buffer of kPathSize. That is longer than any folder that fits, so a text cut by the read is still too long and gets refused. I will then pass it to one helper, TakeMusicFolder. The helper adds the backslash, checks the limit on the final string, and probably writes CurrentFolder and LibraryRoot only when the path is accepted. MusicFolderFits will take the string instead of a length, so both places measure the same thing. Any other caller of the length form still needs a look.

Tests should cover a path exactly at the limit with and without a trailing backslash, one character over, and an edit text longer than kPathSize. For each, they should check that Start and SettingsFoldersExist agree. They should also confirm that CurrentFolder and LibraryRoot are unchanged after Start refuses a path.